The process-launching helpers reach into the configuration on their own. Starting the client asks the configuration for the executable name, and starting the second updater step asks it for the arguments file location and how to write that file. Because of this, the launcher cannot be built, reused or tested without pulling in the whole configuration. The launchers should start what their callers tell them to start, with the caller supplying the client's executable name, the arguments file location and its exact bytes. The on-disk behaviour and the failure reporting must stay exactly as they are today.

Today startVx3Client takes only the install folder and calls Configuration::clientExecutableName() itself before handing the bundle to launch. startClientUpdater takes the temp folder and a QStringList. Inside startNewUpdater_mac it looks up Configuration::argsFilePath(), removes any old file there, and calls Configuration::writeArgsFile(args). If that fails, it removes the file again and reports ArgsFileNotWritten with that path. Because of these calls the launcher source has to include configuration.h and link against it. That coupling is what I want to remove.

My plan is to move each of those decisions to the caller. startVx3Client gets an executableName parameter. startClientUpdater gets an args file path and a ready-made QByteArray in place of the string list. The launcher then writes the bytes through NoFollowFile::writeFresh directly, so its include changes from configuration.h to nofollowfile.h. The remove-first and remove-on-failure steps stay where they are. I'll also copy the comment about a fresh file renamed into place, so that a link planted under the fixed name gets replaced and never written through. That comment belongs next to the writeFresh call now. I could instead pass a writer callback, or keep passing a QStringList and encode it in the launcher. Both are worse. A callback hides what reaches disk. Encoding in the launcher would copy the one-argument-per-line UTF-8 format into a second place. So I'll pull the encoding out of writeArgsFile into a static Configuration::argsFileContent. writeArgsFile keeps using it, and callers use it to build the bytes. The format then lives in exactly one spot, and readArgsFile stays consistent with it.

The behaviour should not change. The debug output will print the byte content rather than the list, which is fine. A failed write still returns ArgsFileNotWritten with the path, and that path is now the one the caller passed. Every real caller passes Configuration::argsFilePath(), so the reported path is the same as before. An empty argument list becomes empty content, and writeFresh should write an empty file exactly as writeArgsFile did.

MainWindow::handOver has to be updated. It will pass Configuration::argsFilePath() and argsFileContent(args) to the updater, and Configuration::clientExecutableName() to the client launch. The header declaration for ProcessTools needs the new signatures, and configuration.h gains the argsFileContent declaration along with a QByteArray include.

In the tests, every call moves to the new signatures, and each case must keep what it checks now. One case is a stale file being overwritten with the expected bytes. Another is a directory blocking the args path, which must give ArgsFileNotWritten with argsFilePath() and no updater started. Another is a symlink at the args path being replaced rather than followed, with readArgsFile returning an empty program entry followed by "--clientupdate". The last is a missing updater or client reporting NotStarted with the full executable path, including vx3client_mac for the client. Since the tests build the content with argsFileContent and read it back through the file, they also confirm that the encoding still matches what readArgsFile expects.